The command-line exports differ from what the window produces. When a download is exported and a history store is attached, the calls carry no history ids, even though the history has numbered them. A call that was already known should keep the id it first got. In the history listing's text format, each record keeps the number it had in its own download, so numbers repeat or jump when records from several downloads are shown together. Also, line ends are converted to the file style only when writing to a file. The CLI output should match the window's, ids and numbering included.

Today `Download` registers `core.OnRecord` to call `records.Add(record)`. That builds a `history::StoredCall` with `receivedAt` and `fields` and never fills `id` or `downloadId`, so the CSV or JSON rows come out without the ids the history assigns. In `History`, the text case concatenates each `call.fields.rendered` as it is and applies `ToFileLineEnds` only when `options.output` is non-empty. Because every rendered record starts with the number it had inside its own download, a listing that mixes downloads reads " 7.", " 3.", "12." and so on.

For the ids, core has already stored the record by the time it calls the OnRecord callback, so I can capture `store->lastRecord()` at that moment. I will keep those numbers in `DownloadRecords` next to `calls`, with 0 when there is no store. The history may not have written a record to the file yet, so the real ids aren't known during the callback. After the download, just before formatting, I call `store->Tick()` to let pending writes go out. Then I ask `store->history().WrittenAs(number)` for each record and copy `id` and `downloadId` when it answers. If it returns nothing, the record is still waiting and its row stays without ids. That is better than guessing. Looking the ids up at export time, rather than assigning them myself, keeps "a known call keeps its first id" in the history's hands. I still need to check that `WrittenAs` handles 0 and that `Tick` is safe to call here.

For the listing, I will renumber each rendered record by its position in the listing. A small helper skips leading spaces, reads digits, and requires ". " after them. If that pattern isn't there, it returns the text unchanged. Otherwise it writes the new number with `%2zu`, so "1." through "9." get a leading space like the window's " 7. ". A leading-space run before the digits is dropped and replaced by the padded number. Line ends are always converted now, stdout included, to match the window's Save.

Tests should cover several cases. An export with a store should give rows with the history's ids, and a repeated call should show its original id. An export without a store should keep ids empty. Renumbering should handle one-, two- and three-digit cases (" 7. ", "12. ", "100. "). Text with no number, or digits not followed by ". ", should come back unchanged. The history text output to stdout should have file line ends.